When a file's ds64 chunk at offset 12 is shorter than the 28 bytes its fields need, the repaired copy rebuilds it at full length. That growth happens only while the copy is being written, after the copy's sizes have been worked out, so the copy's RIFF size and the positions after the ds64 chunk probably miss the extra bytes. Also, the report credits a changed RIFF size to a fixed list of causes, so some real causes, such as a short ds64 chunk, are never named. The copy's sizes should agree with its contents, and each RIFF size change should name the problem that caused it.

Today `Planner::KeepChunk` keeps a ds64 chunk at its stored length, with `length` and `copied` both set to `entry.present`. The fix for a short ds64 comes later, inside the ds64 branch of `Write()`. There, when `chunk.copied < layout::kDs64Fields`, it sets `copied` to 0, sets `length` to `kDs64Fields` and puts the rebuilt fields in `made`. But `Write()` has already compared the stored RIFF size with `riffSize` before it reaches that branch. So `riffSize`, and probably any offsets planned from chunk lengths, still count the short chunk. The copy grows by the missing bytes and its header no longer describes it.

I want the chunk's final size fixed when the plan is made. In `KeepChunk`, a ds64 entry at `layout::kRiffHeaderSize` whose `present` is below `kDs64Fields` gets `length = kDs64Fields`, `copied = 0`, and a zero-filled `made` of that size as a placeholder. Everything computed from lengths after that sees 28 bytes. `Write()` still builds the real fields and replaces `made` with them, because `copied` is now 0, which is still below 28. I could patch `riffSize` after the loop instead, but the size has to be right before the RIFF header is judged, and fixing the plan is the one place that keeps every later sum right.

Since `copied` is now 0 for this case, `Write()` can no longer use it as the stored length. The read of the stored fields and the "ds64-short" change must both use `chunk.source->present`. For a ds64 of normal length `copied` equals `present`, so that case reads exactly what it did before. A short chunk always yields fewer than 28 bytes, so its table length is still 0, as the message says. The change's span becomes header plus `present`, and its text names the stored size instead of 0.

For the RIFF size change's code, the fixed `FirstFound` list does not include "ds64-short" or the new "size-wrapped" code. The placeholder case keeps its own list. Otherwise I report "riff-size" if the check found that problem or if there are no other changes, and else the code of the first change made, since that change is what moved the size. This ties the RIFF fix to its real cause without keeping a list in step with every code.

Edge cases: the check is strict, so a ds64 of exactly 28 bytes is untouched. A short ds64 anywhere other than offset 12 is not rebuilt. The pad-missing check still looks at the stored `present`. A test should use a short ds64, for example 20 bytes, and pin down four things: the copy holds a 28-byte ds64 with table length 0, the copy's RIFF size matches its length, the "ds64-short" change spans the header plus 20 bytes, and the RIFF size change is credited to "ds64-short".